A laptop's register sends its versions to the team server in batches. Sometimes the laptop never hears that a batch was committed, so it sends the same batch again. After a reset it may also forget what it sent and resend everything. We need this to hold up at volume, across many batches and batch sizes. The server must store each version once and number them without gaps. The laptop must end with nothing waiting. Another installer who pulls from the server must get every version once and end with the same contents. Duplicates or gaps would corrupt shared site histories.

The existing team tests cover small cases, for example a kept connection that is reused and then replaced when dropped. They end with a check that the versions table holds three rows and that nothing is waiting. Nothing yet exercises a long outbox that drains through many batches with every upload repeated. A register that is told to start over and resends its whole history on top of that is also untested. Upload is probably meant to be idempotent per register and version. Only volume shows whether that holds across batch boundaries and whether the server's numbering stays dense.

I want a parameterised suite on top of TeamTest that records 120 versions on one site. The test then loops on Outbox(batchRows). Each batch goes through Upload twice, and ConfirmSent takes the marks from the second response, so the confirmation comes from the duplicate. After that, StartOver(link->identity) makes the register forget what it sent, and Sync with the same batch size replays everything. Running with batch sizes 7 and 50 means one size gives many small batches and an uneven last batch, while the other gives only a few large ones. A hand-rolled loop over sizes would hide which size failed, so a parameterised suite is clearer.

The assertions should pin down several things. The sync refuses nothing. Waiting() is zero both before and after the start-over. The versions table holds exactly 120 rows. COUNT(DISTINCT number) over numbers 1 to 120 is also 120, which proves the numbering has no gaps and no repeats rather than just the right total.

A second laptop, Ewa, then pulls through her own installer server. She should receive 122 items, because the site and its details come along with the 120 versions. Her Contents() must equal Jan's. If the pull count differs, either the server kept a duplicate somewhere the count query misses, or pulling pages badly. The test uses existing APIs, so probably nothing else has to change, unless it exposes a real bug in Upload's deduplication or in the numbering.